MOD files with Startrekker's 8-channel tags and Soundtracker's untagged 15-sample form need tighter, fairer handling. The loader should refuse a file whose patterns are missing or whose samples claim far more data than it holds, and should not build memory for them. An untagged file that merely ends after its patterns should still load.

As I read the current rules, the untagged 15-sample form loads only when its size is exact, since that was all that told it apart from other data. Startrekker's FLT8 and EXO8 tags store each 8-channel pattern as two 4-channel halves, and their order list counts halves. Now the builder can write split patterns, so I want the hostile-file cases to cover these formats too. An order list running to 127 under FLT8 means 64 patterns, and a file that lacks them must be refused, not filled with empty patterns. An untagged file with 15 samples claiming 0xFFFF words each, in a file of about 1.6 KB, must also fail and hold nothing it doesn't store.

I'd rather accept truncation than keep the exact-size rule. So an untagged file with 15 samples of 500 words, cut right after its patterns, should load. That probably retires the exact-size test. The cases pin down refusal versus loading, and how much memory is held for each.